When a still is saved with "save shown area" turned on, and the camera delivers 16-bit pictures that the window mirrors vertically in software, the saved file comes out upside down compared with what the picture control shows. With 8-bit pictures, or with cameras that flip the image themselves, the file matches the screen. The saved shown area should always look exactly as the window shows it, with the same orientation under the overlays. Otherwise users cannot trust the saved area to match what they framed and checked on screen.

When the still save writes the shown area of a 16-bit picture, WriteShownArea first converts it to an 8-bit grey image through ConvertToDisplay. It fills a FlipParams from kFlipDefaults, sets nBits to the camera's bit depth and bTake8Msb from the lsb option, and also sets bFlipV from NeedsSoftwareFlip(). That last setting is where the orientation goes wrong when the camera is mirrored by the window and not by the camera itself.

By the time WriteShownArea receives the 16-bit picture, the still save has already turned it upright. Applying NeedsSoftwareFlip() again inverts it a second time, so the file is drawn upside down under the overlays while the window shows it correctly. The 8-bit path and cameras that flip in hardware don't get this second flip, which is why only the mirrored 16-bit case is affected.

The fix is to stop asking for a vertical flip in this conversion and keep the kFlipDefaults value, while still passing nBits and bTake8Msb. I want a comment there explaining that the picture is already upright, because NeedsSoftwareFlip() looks like the natural thing to pass and someone would likely add it back. I considered making the still save hand over the unflipped buffer and letting WriteShownArea keep flipping. That would spread the orientation logic across two places and risk breaking other consumers of the saved picture. Treating the image as already upright is simpler. I still need to check that every caller of WriteShownArea passes an upright picture, not only the still save.

The test needs to recreate the failing case. I'll set the camera type to 67, which is mirrored by the window, with m_MirrorV set and colour on. I'll fill the 16-bit processed ring buffer with a top half at full scale and a bottom half at zero, so the orientation shows in the pixel values. Then I'll build the display buffer the way the worker does, by calling ConvertToDisplay with bFlipV on, so the shown picture is the reference. An assertion first confirms that rows 2 and 45 differ in the shown picture, which proves the test can detect a flip. Then SaveStill runs with SaveArea, auto-save and the BMP file type enabled.

Finally the test loads deep0001.bmp and checks that the height is 48. Because the bitmap is 24-bit, column 10 of the grey shown picture corresponds to byte 3*10 of each loaded row. For rows 2 and 45, that byte has to equal the shown pixel. The test then resets the camera record so later tests start clean.